The SFTP client's wire-format handling is buried inside the connection class. The big-endian integer and string writers, the bounds-checked reply reader, attribute decoding and the parsing of directory listing replies all sit in an anonymous namespace and can only be exercised through a live connection. That makes it hard to test malformed or truncated replies, or the directory and size flags. I want the packet encoding and decoding to be usable and testable on its own, without a server. The connection's behaviour and its public Attributes and Entry types should stay as callers know them.

Right now the connection source has everything in an anonymous namespace. putU32, putU64 and putString write big-endian fields into a QByteArray. Cursor is a reader that marks itself not ok, and returns 0 or an empty array, once a field runs past the end of the buffer. readAttributes uses the flags word to pick out size and the directory bit of the permissions, and skips uid/gid, the times and the extended pairs. readDirectory also parses each NAME reply itself: a count, then for every entry a name, the long form and the attributes. None of this can be reached from a test, so the only way to check a truncated reply is to fake a whole channel.

I'll move the encoding and decoding into their own sftp namespace in a separate header and source, which the connection header now includes. Cursor becomes sftp::Reader, and readAttributes comes along with it. The NAME-reply loop becomes a function that takes the reply body and returns an optional list of entries. It returns nothing when the body is malformed. The Attributes and Entry structs move there too. SftpConnection keeps its old names as type aliases, so existing callers compile unchanged. I could have made the helpers public static members of SftpConnection, but that still ties the parsing to the connection class and its Qt I/O. A free-standing unit is what a test wants. Using-declarations for putString, putU32 and putU64 keep the many call sites unqualified. pathPayload stays local because it is only a convenience for this file.

The reader has to behave exactly like Cursor. Failure is sticky. The length check compares the requested count against size minus position in 64-bit, so a huge string length can't overflow. u64 is built from two u32 reads, and the string read returns empty on failure. The extended-attribute loop stops as soon as the reader fails, so a bogus count can't spin for long. Directory detection must stay as the mask 0170000 compared with 0040000. readReply, statusOf, realPath, stat, openForWriting and the handle read in readDirectory just switch to the new reader type. The length bound using kMaxPacket stays in the connection, because it concerns framing rather than parsing.

There is one small difference in readDirectory. Before, entries that parsed cleanly were pushed one by one, and broken was called after the loop if the reader had failed. Now the whole reply either parses or it doesn't. Entries are appended only on success, and broken is still called on failure. broken probably throws Failure, so the partial entries were never returned anyway. I should still confirm that broken does not return, because the code dereferences the optional right after calling it.

Other things to sort out: the new source file has to be added to the build, and the SSH_FILEXFER_ATTR_* and message-type constants have to be visible to the new unit. I still need to check where they are defined and whether they should move with it.

Tests should pin down these things:
- the byte order of putU32 and putU64, and the length prefix that putString writes;
- that a reply cut short at each field leaves the reader not ok with zeroed results;
- that the size flag sets hasSize and size;
- that permissions with the directory type set isDirectory, and a regular file does not;
- that uid/gid, times and extended pairs are skipped so later fields still line up;
- that a NAME reply whose count claims more entries than the body holds yields no result instead of a partial list.